The command-line tool can only create a database, report, fill a demo and import stock counts. It gives no way to work on a shop's books. Operators need three more commands: list stored cash-ups, X-reports and day ends, show one or write its reprint (dayreports); run the day end (dayend, only with --yes); and print or set the trading date (trading-date). Log entries written by these commands must name a user, given with --user or taken from the operating-system user. The tool must also stop turning another application's database into ours unless forced.

Today the CLI header forward-declares TDM and offers requireUrl, fail, option parsing, toolConnectOptions and openUpToDate. openUpToDate creates the database when it is missing, connects the data module and upgrades the schema. That suits init and demo. It is wrong for commands that should act only on a shop's existing books, and wrong for a reporting command that only reads. Upgrading any database it is pointed at would also put our tables into someone else's file. The data module's upgradeSchema now takes a ForeignTables argument and throws ForeignDatabase, so the CLI needs to pass that choice through and turn the error into a refusal.

I give openUpToDate a ForeignTables parameter that defaults to Refuse, so only init --force has to say Accept. The runCommand catch maps ForeignDatabase to CliExit::Refused with a hint about init --force. That catch has to come before the general DbError catch. I add openExisting for the book commands: it connects only to a database that exists and then upgrades it. I also add CliContext::connect with a ReadOnly access mode, for dayreports listing, where nothing may be written. I could have put a flag on openUpToDate, but three distinct entry points keep each caller's intent readable.

dayend and trading-date both need a user name, a notifier and a TDM, so I bundle them in a Books struct. The notifier is built before dm, which holds a reference to it, so the member order matters. Because of that I include TDM.h and ConsoleNotifier.h rather than forward-declaring. openBooks returns a unique_ptr, which is null after it has reported the problem. addUserOption registers --user. The user name is trimmed and must be 1 to 20 characters, because SysLog.LogUser holds 20. With no --user it falls back to USER, LOGNAME, then USERNAME.

Tests should cover these cases. A foreign SQLite file is refused with the Refused exit code and left unchanged. A --user that is empty or longer than 20 characters fails with Usage. dayend without --yes does not run. trading-date prints the date and sets a yyyy-MM-dd date. A read-only dayreports run leaves the database byte-identical. The wider help layout also needs its column alignment checked.